The family-table report tool counts pages and figures through file-level globals and a global figure listener. That breaks now that runs carry their own state and pagers keep per-run state. The tool should keep working with run-owned state and still print the same columns per family. The figure count should also no longer be confined to an int.

Right now this tool keeps `pages` and `figures` in an anonymous namespace. `open_display` resets them, clears the global `count_printed`, and installs `count_figure` as the global `figure_listener`, which only increments the figure counter. `show_page` and `finish_display` bump the page counter. `run_family` takes the family directly. The other pagers, such as the explore, export and test-recording ones, are moving their state into a `PagerState` reached through `run.pager`. Their display hooks now take a `Run&`. So this small pager has to follow: it defines its own `PagerState` holding just `pages`, and its hooks take `Run&`. `count_printed` is probably read through the run now, so I reset `run.count_printed` instead of the global.

For figures I could install a listener that counts, as before. The run probably already numbers figures through `next_figure_number`, though, so the count is that minus one, and no listener is needed. Starting from one is my inference, and I should confirm it. The count is a `BigCount`, so it gets printed through `decimal_text` with `%s` rather than `%d`. That way a family with very many figures is no longer squeezed into an int.

Each family gets a fresh `PagerState` and a `Run` from `run_of(*family, 0)`. The 0 argument's meaning still needs a look. Nothing carries over between families. A test should check that the page and figure columns match the previous output for every family.